A form is a Qt widget today, so every caller, tests included, reaches straight into QWidget calls like setGeometry, windowHandle and palette. Copying frames onto a window also sits on every form, even though only the screen form shows frames. I want the form to offer a platform-neutral interface with Qt kept behind it. Frame display should be a separate piece attached to a form, and borderless windows should be requested as a border style. The colour-key tests must still check exactly the same behaviour after the split. Only the way they reach the form should change.

Right now the colour-key tests treat TForm as a QWidget. SetUp calls form.SetBorderless(true) and form.setGeometry, then waits on form.windowHandle()->isExposed(). Each test writes a frame with form.CopyFrame, reads it back with form.FrameImage, and counts frames with form.FramesShown. The clipping test goes further: it sets a black palette on the form, calls form.repaint on the uncovered row, and inspects form.backingStore()->paintDevice(). The ColourKey header comes from platform/window. All of this depends on the form itself being the widget and owning the frame logic.

I'm moving frame display into its own class, TFrameSurface. It is built from a TForm& and registers itself in the form's Impl. If the widget already exists, it turns off auto-fill so the frame isn't painted over. Its destructor clears the form's pointer only if that pointer still refers to it. Separating it this way means a plain form carries no frame state, and the screen form opts in. I considered keeping CopyFrame on TForm and hiding Qt underneath, but that still gives every dialog a frame buffer, a paint path and a key-to-alpha conversion it never uses. Because the key handling now lives under the Qt backend, its header belongs in the qt subfolder, and the test's include has to follow it there.

In the tests, the fixture holds app, form and a surface{form} member, in that order. That order means the surface is destroyed before the form, which is what the destructor's pointer check expects. SetBorderless becomes SetBorderStyle(TBorderStyle::None). Where a test really needs Qt, for geometry, palette, repaint, the backing store or the window handle, it goes through QtWidget(form) rather than treating the form as the widget. Reading the shown pixels becomes FrameImage(surface). That helper probably has to live in GuiTestSupport next to QtWidget, so it needs checking there. The test also needs to include the new TFrameSurface header.

A few edge cases need care. The test that copies a frame before the window is exposed uses a second form, `later`. I construct its surface right after the form, before the border style is set and before Show. Whether auto-fill is turned off then depends on whether the widget already exists, so I need to confirm auto-fill still ends up off once the widget is made. In CopyFrame's unkeyed path, if the repaint cannot paint straight away, the frame is kept and waits for the first paint. FramesShown has to reach 1 once that paint happens. In the clipping test, a local QPaintDevice* named surface shadows the fixture member. It is declared after the member's last use in each loop iteration, so it compiles and behaves correctly, though renaming it would read better.

The other tests that used QWidget members on forms need the same treatment. The scene and screen-form tests switch isActiveWindow to Active(), isVisible to Visible(), and go through QtWidget(...) for windowTitle, geometry, flags, palette and window handles. Any code that built child widgets on a form, such as a QLineEdit parented to the dialog, now parents them to QtWidget(dialog).

The assertions themselves must stay exactly as they are, because they pin down behaviour that must survive the move. With the key active, only the exact key colour gets alpha 0, while its near neighbours and black keep 255. Without the key, the frame shows as RGB32 with every pixel unchanged. A frame larger than the window is clipped, and uncovered rows keep the black background, including after a partial repaint of the backing store. A frame copied before exposure appears with the first paint. Each copy replaces the whole frame, and the count is 2 after two copies. A window hidden and shown again is black until its next frame arrives, in both keyed and opaque modes.